The test helper that compares object definitions between the source and the restored database only ignores the backquoted database qualifier (`shop`.t). The dump now also drops the bare form (shop.t) from view, trigger and routine bodies. So a definition that names its own database without quotes looks different after a faithful round trip. The comparison should treat both forms as equal.

ObjectDefinitions normalises each definition before comparing. It erases every occurrence of the quoted "`db`." prefix, strips the DEFINER clause, and strips AUTO_INCREMENT=N. A body written as "shop.t" keeps that qualifier on the source server. Once the dump removes it, the restored object reads just "t", and the rows no longer match. So the helper must also erase a bare "db." prefix, but only where it begins a qualifier. It must leave "myshop.t", "other.shop.id", "@shop.x" and a name already inside backquotes untouched.

I check the character before each match. A match counts only if that character is not alphanumeric, not a byte at or above 0x80, and not one of _ $ @ . or a backquote. After an erase I look again at the same position; after a skip I move one step on, so the scan always ends. This is cruder than the dump's own tokenising, because it does not skip string literals or comments. Both sides go through the same normaliser, though, so that only matters for text the dump treated differently from the test. A test should pin a view or trigger that uses a bare self-qualifier alongside a longer name that contains the database name.